The cycle benchmark does not report what it claims to. The ZSPA cycle time comes from a second engine that it builds from scratch rather than from the engine just prepared and profiled. The standalone FFT arrays are allocated while that engine is alive, so they inflate the peak memory figure. The 1/2/4/8-thread scan runs in the same process as the main measurement. I want each measurement taken in isolation, the engine's threaded FFT shown beside the plain pair, and the machine load reported. I also want a `--passive` option for runs on machines whose cores are busy with other work.

Right now RunConfiguration prepares an engine and times ComputeStructureFactors and SpreadConstraintGradient on it. It then allocates a real and a half-complex array and times a plain CellTransform forward/backward pair while the engine still exists. After that, CycleTime builds a brand-new engine with small-step settings to time ten cycles. The same function then loops over 1, 2, 4 and 8 threads, and each pass builds yet another engine. So the engine I profile and the engine whose cycle I report are different objects. The preparation cost is paid six times per configuration. The peak memory, computed in the part of the function between these steps, probably includes the FFT scratch arrays as well as the engine, so the peak/design ratio is overstated.

My fix is to make CycleTime take a prepared engine and only time RunZSPA on it. I'll pull the small-step setup (DefaultSettings, lambda_ of 1e-5, lambdaCoef_ of zero) into a helper so the main engine is prepared with it directly. The cycle then measures the same object as the sf and spread numbers. I'll move the plain FFT measurement ahead of engine preparation, inside its own scope, so its vectors are gone before the engine allocates anything. In that same scope I'll set up a second CellTransform with the hardware thread count, so the report can show the engine's OpenMP slab pair next to the single-threaded one. This needs Setup to take a thread count as a fourth argument, with 0 meaning plain. I still need to confirm that signature in the transform code.

The thread scan moves into its own function. main already forks a child for each configuration and waits on it; I'll fork a second child for the scan. Each thread count gets a fresh engine that is destroyed before the next one is built, so the scan cannot affect the main configuration's peak memory or warm state. The alternative is to reuse one engine and change its thread count. Nothing in the code suggests that is supported, and the thread count is fixed at PrepareAnalysis through MakeInputs, so a fresh engine per count is the honest choice.

For shared machines, spinning OpenMP waiters distort timings. OMP_WAIT_POLICY has to be set before the runtime starts, so setting it from inside main is too late. With `--passive` and no policy already in the environment, I'll set PASSIVE and re-exec /proc/self/exe with the same argv. On the second pass the variable exists, so there is no loop. I strip the flag from argv before the grid sizes are parsed and print the policy in effect. If the user already set the variable, I respect it and skip the re-exec. /proc/self/exe ties this to Linux, which the existing fork/waitpid use already assumes. I'll also print getloadavg and omp_get_num_procs at start, so a noisy result can be explained from the output.

Two smaller things go with this. For the non-P1 groups, the reflection index cap drops from 39 to 30, probably to bring the count nearer the "about 5000" the comment promises; it is still bounded by n/2 - 1. In the engine, AllFinite currently rescans every voxel gradient each cycle, which pads the cycle time I'm trying to measure. GatherCellValues will record a per-thread gradientFinite_ flag while it fills voxelGradient_, and AllFinite will just check those flags. The semantics stay the same as long as every spread goes through GatherCellValues, which still needs a look.

To check the result, the reported cycle should no longer include any preparation. Peak memory should not change with the FFT scratch size. With one thread, the slab pair should be close to the plain pair. A NaN injected into a gradient should still make AllFinite return false.